The airframe dialog has a few gaps the other dialogs are being brought up to. If the interface language changes while the dialog is open, its captions and pictures stay in the old language. Pressing F1 does not open the guide. The four output trims appear only as channel bars, so a screen reader user cannot tell what any trim value is. The dialog should retranslate itself in place, open the airframe section of the guide on F1, and expose each output's trim as readable text that is named with the output.

Right now the constructor builds the form from AirframeTemplate, loads the four layout pictures into pictures_ in a loop, calls OnInitDialog, subscribes to the unit, and fits the dialog to the screen. Each trim is shown only through ChannelBar::SetPos. This happens once in OnInitDialog, again in each up/down button handler after model_.StepTrim, and again in ShowAll. Nothing reacts to QEvent::LanguageChange, and F1 has no handler.

The template already gives each bar a value label: kIdTrimValue1 through kIdTrimValue4. I'll add a kValues array next to kBars and bind those labels as QLabel in OnInitDialog. The bar update then moves into a single ShowTrim(channel). That function sets the bar position, writes the number into the label, and sets the label's accessible name to the template text for that label plus the number, taken from form_.TemplateName. The init loop, the button lambdas and ShowAll all call ShowTrim, so no path can update the bar and leave the label stale. Both setText and setAccessibleName are guarded by an inequality check, so a repeated refresh doesn't fire needless accessibility events. The servo trim page gets the same label and accessible-name treatment in its ShowTrims, and the two should match.

For language changes I'll override changeEvent the way the setup wizard does. It calls form_.Retranslate, reloads the pictures, reruns ShowDirection for every entry in directions_, reruns ShowTrim for every output, and calls update(). Re-showing the trims matters because the accessible name embeds translated template text, and Retranslate probably doesn't touch a name I set by hand. I'm reloading the pictures because they probably carry localised text and LoadPngResource probably picks by the current language, but that still needs a look. Either way the load moves into LoadPictures so the constructor and changeEvent share it.

One edge case: Qt can deliver LanguageChange before OnInitDialog has bound the controls, and then ShowTrim would dereference a null label. I'll gate the handler on values_[0] being set, as the wizard gates on linkLine_. The event always goes on to QDialog::changeEvent.

For F1 I'll call InstallGuideKey with a lambda that returns kGuideAirframe, as the advanced dialog does with kGuideAdvanced. I could wire a shortcut locally, but the shared helper keeps the key behaving the same in every dialog. This needs guide_window.h, plus QEvent and QLabel. The header has to declare changeEvent, LoadPictures, ShowTrim, a values_ array of four, and a Value(channel) accessor shaped like Bar(channel).

Tests should pin down the following. After construction, each value label shows the model's trim, and its accessible name is the template name followed by a space and the number. Clicking an up or down button moves the bar and the label together. Sending LanguageChange after a translator swap refreshes the captions and rebuilds the accessible names. Sending LanguageChange before init does not crash. F1 asks the guide for the airframe key.